The demo data file is not laid out the way the project's formatter would lay it out. The document table and the row initialisers for WDATA, BATCHING and DETAIL are hand-packed: several fields share a line, some columns are padded, and one entry runs past the line limit. Running the formatter over the file rewrites it, so real edits get buried in layout noise. The file should match the formatter's output exactly, with no change to the demo documents, rows or values, and the same should hold for the other sources being tidied alongside it.

Right now `documents()` builds a static vector of `DemoDocument` aggregates. Each one holds a number, a day, a time, a company code, three remark strings, a link flag, a deleted flag and a list of order lines. Several of those scalar fields sit together on one line, and the line breaks fall in different places from one document to the next. In `demoWorkRows`, the WDATA row is written as a two-column grid with extra padding. The BATCHING row aligns its pairs under the opening brace, and its ITEM entry is long enough to overflow. The DETAIL row starts as a two-column grid, but the STAT entry is too wide to fit a column, so the grid breaks partway through.

None of this is wrong in behaviour. The cause is that the layout was done by hand, so it drifts from what the formatter produces. The formatter treats a braced list one of two ways. It either packs the elements into aligned columns when every element fits, or it puts one element per line when they don't. The document aggregates mix short scalars with a nested brace list, so they go one field per line. The inner order lines stay on single lines because they already fit. WDATA still fits as two columns, so only its padding shrinks. DETAIL no longer fits once STAT is included, so it becomes one pair per line. BATCHING moves its first pair onto a new line after the opening brace, so the long ITEM entry gets the deeper indent it needs.

I could fence these blocks off from the formatter, or tune them by hand until the formatter leaves them alone. Both choices keep a special case that someone has to remember. Accepting the formatter's output is simpler, and it means future edits to this data will show up as small, readable changes. The content stays exactly as it is: same literals, same order of aggregate members, same order of pairs in each `DemoRow`. Member order decides which field each value lands in. Pair order probably decides the order in which the fields are written, and the later `push_back` calls for REMARK, DATE and the per-bin fields append after these initial pairs. So I will only move whitespace and line breaks.

The part I need to watch is the Thai remark literals. They are UTF-8 and are converted with `utf8ToCp874` when the row is built. Their byte length differs from how wide they look, which can change how the formatter decides columns. That only affects layout, though. I must not touch the bytes inside the quotes, and the file's encoding has to stay exactly as it is.

The same tidying applies in the other sources. The production test fixture's `append` calls get the same treatment as BATCHING, with the pair list moved onto a new line. The production screen gets sorted includes and a few lines rejoined or split. That screen also turns `dialog_` into an owned pointer, which is a real change and should be reviewed on its own terms, not lumped in with formatting. For this file, though, the only changes are whitespace and line breaks.

To check it, the formatter should report no changes on the file once I'm done. Whatever exercises the demo rows, probably tests that build WDATA, BATCHING and DETAIL from `demoWorkRows` and compare field values, should pass without any edits. Those tests are what would catch an accidental reordering of members or pairs. A byte comparison of the string literals before and after would rule out any damage to the Thai text.